When a password takes more than 56 bytes in code page 932, the key we derive keeps only the whole characters that fit. The desktop edit's ANSI text kept the first 56 bytes, even when that split a double-byte character. Files encrypted with such passwords therefore fail to open. The key should match the edit's bytes so those files open again.

Today WidePasswordToKey encodes the whole text into code page 932. While doing so it tracks `whole`, the key length at the last character boundary still within kMaxKeyBytes. On overflow it truncates the key to that boundary and returns kTooLong. That rests on an assumption that the edit never kept half a character. The behaviour measured under Wine is different: the ANSI text is simply the first 56 bytes. So a password whose 56th byte is the lead byte of a kanji gets a key one byte shorter than the one that encrypted the file. The fix is to truncate to kMaxKeyBytes outright and drop the boundary tracking. I should not try to preserve the "whole characters" idea, because compatibility with existing files is what counts.

The kNotCodePage and kEmpty refusals still return an empty key. The header comment for WidePasswordToKey and the one for ReadPasswordKey both promise whole characters, so both need rewording. In the test, "a" followed by 28 copies of the kanji is 57 bytes. The key must be "a", then 27 full kanji, then the lead byte 0x8A. The 29-kanji case stays at 56 bytes.